The picker composes "this day at that time of day" by hand in several places: the calendar day pick, SetDate, SetTime, and both field write-back branches. The same pairing of day and time has to be spelled out each time, which makes it easy to swap the two arguments. One shared way to do it is wanted, so every caller keeps the right half.

Today TakeCalendarDay, SetDate, SetTime and both kind branches of UpdateData each call ComposeDateTime with wwWholeDay of one value and wwTimeOfDay of another. Which value supplies the day and which the time differs by caller. SetTime takes its day from FValue. The date-only write-back takes the field's time. Reading them side by side, the intent is hard to check. I'll add a small inline helper next to wwWholeDay and wwTimeOfDay that takes the day from its first argument and the time of day from its second. Callers then read as "Day at time of Time". I'm putting it in the header that already holds the split helpers, which means that header now includes the datetime header for ComposeDateTime.

The behaviour should stay identical. The date-only branch still maps a zero whole day to 0 before composing. SetDate still tests next == 0 afterwards. A test should pin down that the day comes from the first argument and the time from the second, including a negative date-time, since wwTimeOfDay uses fabs.